Vesko should follow the shared JACK transport and survive a JACK server restart, and the real-window tests should prove both. When another JACK client stops the transport, the loops must go silent and the transport button must switch to "Play", exactly as if Vesko's own button had been pressed. When that client starts the transport again, playback and the "Stop" label must come back. Vesko's own button must stop and start the transport that other clients see. If jackd is killed and brought back under the same name, Vesko should reconnect by itself, and the recorded loop should play again unchanged. Only unit-level checks would not catch a break in this wiring.

This suite runs the real binary in a window under DISPLAY against a private jackd and drives it with xdotool. Right now it has two tests. One records a clip at the bar and plays it at the next bar. The other kills the server and checks that the rescue save loads back. Nothing covers the transport being moved by someone else, and nothing covers the server coming back. The engine-level tests now expect Vesko to follow an external stop and start, and the rescue tests expect a reconnect under the same name with the same ports. Those run against a fake JACK, so I want the same behaviour shown end to end through the real window, the real server and a real peer.

For the transport test I reuse the MidiClient as the peer. It feeds a steady 0.25 signal into master_in_left and reads back master_left, so its level tells me whether loops are sounding. After I record and play a clip on track 2, I note the playing level. I stop the transport through the peer's own handle with jack_transport_stop. The level must then reach exactly 0 and stay there over a run of samples, and the button must change. Starting the transport again must bring the level back to within 1e-4 of the earlier value, and the label must return. Last, I press Vesko's own button, which sits at the centre of the button rectangle. The peer's jack_transport_query must then report Stopped and later Rolling, and the label after the stop must match the one the peer's stop produced. I also expect the log line "The JACK transport was stopped by another client".

I compare the button by its pixels, not by reading its text. I crop its rectangle with import into text form and drop the first line, because that line only names the size. Hovering changes how the button looks, so before each grab I move the pointer to 600,20 and wait a moment. A small waitUntil polls a condition for up to a timeout. It checks one last time at the end, so a result that lands right at the deadline still passes.

For the reconnect test I record and play the loop, save a "control" project, and capture jack_lsp -t for Vesko. I also connect master_right to system:playback_2, so that a connection whose other end survives the restart exists. Then I wait 1.5 s, because Vesko notes its connections once a second. I SIGKILL the server and wait for "The JACK server has gone away" and "1 clips hold audio". I answer the question with Escape, which is "Don't save", and drop the source client. After server.restart() I expect "Reconnected to the JACK server as \"Vesko\"", the identical port listing, and the playback_2 connection made again. I don't expect the source connection back, because its client no longer exists.

A fresh source with zero amplitude lets only the loop reach the master. Its level must match the level from before, and the clip square must still show PLAYING. An "after" save must then hold t_2_s_0.wav frame for frame and sample for sample identical to the control save.

PipeWire gives no shutdown notice, so both kill tests skip there, including the existing rescue test. They rely on JackServer::onPipeWire and a shared skip message, which probably sit in the test support code; restart() also needs a look there. This file needs cmath for fabs and jack/transport.h for the transport calls.